The emulated fiscal printer has no test showing what happens when closing a coupon fails. A communication error or running out of paper at close should leave the coupon open. The grand total and the per-payment totals should stay as they were, so the operator can still cancel the coupon. That behaviour needs to be pinned down so that a half-applied close never corrupts the fiscal counters.

The emulator now goes through subtotal, payment and closing steps. It also keeps more counters: CCF, the grand total, per-payment-form totals and total cancelled. Each command runs inside a Comando guard, which fails when the printer is inactive or switched off, or when a failure is queued by falharProximoComando or falharNoComando. Mutations are built on a copy of m_state and applied through gravar. A failure thrown before gravar should therefore leave the stored state alone. FechaCupom is where the counters get bumped, so it carries the most risk. I want a fault-test case that proves the closing command commits nothing when it errors out.

I'll loop over two failure kinds: a queued communication error and setSemPapel. For each, I open a coupon, sell one item, subtotalize and pay 10 in "Dinheiro", then expect FechaCupom to fail with the exact message. After each failure the coupon must still be open, with grandeTotal and totalPagamento("Dinheiro") still zero. CancelaCupom then has to succeed, so paper is restored first. At the end there should be two cancellations, and CCF should be 2 because AbreCupom now increments it even for coupons that are later cancelled.